When the command-line tool prints envelopes for several members, only the first envelope's report warnings survive. Warnings from later members are silently lost. Every warning should reach the user, and each should be said only once, as it would be for a single report.

PrintEnvelopes builds one report per envelope and merges them into `envelopes`. The first report is moved in whole, warnings included. For each later report, the loop moves only its pages and drops its `warnings`. So a problem that shows up only for a later member never reaches the output. Repeats are also likely: the same template probably raises the same warning for every member. I'll append each later report's warnings in that branch. After the loop, I'll call removeDuplicates once, which keeps the first occurrence of each warning in order. That gives what a single report would say. Deduplicating after the loop is simpler than checking each warning on every append.

If there are no envelopes, the call does nothing harmful. How PdfBytes surfaces the warnings still needs a look, to confirm they actually reach the user. A test should print envelopes for several members and check two things: a warning that comes only from a later member appears, and a warning every member shares appears exactly once. I'll also let the formatter rewrap the WriteReport call in PrintList; that is layout only.